Each compute on the shared dependency stack still pays for allocation and out-of-line calls. Popping a frame hands back its dependency list by value, and the caller has to give the list back by hand. Frames should be reused in place at each depth so a compute allocates nothing. The tests should check that a reused frame comes back clean.

Right now `pop_frame` returns a `DepFrame` by value. To avoid an allocation on the next push, the caller has to pass the list back through `recycle`. That is easy to forget, and it still moves a vector on every compute. `push_frame`, `record` and `taint_top` are also out-of-line calls on a path that runs for every read. I would rather keep the frames in place, track the depth separately, and let `push_frame` clear whatever frame is at that depth. `pop_frame` then returns a reference that stays valid until the next push. A separate trim step drops lists that are long or sit deep in the stack, so memory stays bounded. This makes `recycle` unnecessary.

The existing test calls `recycle`, so it has to change. The new test should cover the real risk: a reused frame carrying stale state from its previous use. It records a read into a frame, taints it, and pops it. Then it pushes a new frame with a different node at the same depth. It checks that `contains` no longer finds the old node 30. It also checks that the reused frame has empty deps, is not tainted, and carries node 40.